An exception thrown while the key button's subclass procedure handles one of its own messages, such as focus changes, can currently escape into Windows across a callback boundary. Errors raised there should take the same error path that the form's window procedure already applies to its messages.

Right now keyProcedure, the subclass callback installed under subclassId, handles WM_SETFOCUS and the button's other messages directly in its body, with nothing around it. If anything in there throws, the exception unwinds through a Windows callback, which is undefined and probably terminates the process. Clicks are not the gap here. They reach their handlers through the form's window procedure, which already guards them. Only the button's own messages are exposed.

I'm moving the existing body into a plain keyMessage function with the same arguments, minus the unused subclass id and reference data. keyProcedure then just returns guarded wrapping a call to keyMessage. Reusing guarded from error_path.h keeps the handling consistent with the form rather than adding a local try/catch. The display edit control gets the same include and probably needs the same wrapping, which I still need to check. A test should throw from a focus handler and confirm the exception is routed through the shared error path, not out of the callback.